The cancel-during-extraction test and the extraction benchmark build their zip fixtures by handing multi-line Python source to python3 on the command line. That is fragile and can break the fixture step. Both should run Python reliably, so fixture generation and the benchmark comparison work everywhere they run.

Right now the test generates its 256 MiB zero-filled archive by calling Run with python3, "-c" and a four-line script as a single argument, then the archive path. The benchmark's pythonAll does the same with pythonScript. Embedded newlines and quote characters inside one process argument depend on how the platform and Qt quote and split the command line. Probably on some hosts the script reaches the interpreter mangled, and the QVERIFY on Run fails before the cancel logic is even exercised.

The simplest fix is to stop passing code as an argument. In the test I write the same script into the temporary work directory with TestUtils::WriteFile, which I still need to confirm exists with a path-plus-contents signature and returns bool. I wrap that in QVERIFY and run python3 with the script path and the archive, so sys.argv[1] is still the archive. For the benchmark, the script moves to a file that the build points at through an EXTRACT_ALL_SCRIPT definition, and the build files need that define. The test should keep pinning down that the fixture is created and that the cancel lands mid-extraction.